The test helper that finds which rows of the middle column something draws on reports the span from the first changed pixel to the last one. When a unit's label also changes a few pixels apart, the span grows and the midpoint is wrong. The helper should locate the drawn body itself, ignoring such stray pixels.

Right now RowsShowing snapshots MiddleColumn, runs `add`, snapshots again, and returns the first and last y where the two columns differ. RowMidpoint then averages those two rows. When the thing being added also draws a label (or any other mark) a few rows away from the main body, the pixels in between stay unchanged, but the outer bounds still stretch to take in the label. So the midpoint drifts toward the label and tests that compare vertical positions become unreliable. I'll scan the column for contiguous runs of changed rows and keep the longest run. The body is probably the largest vertical block, and a label contributes a shorter, separate run.

Merging runs separated by small gaps would need a threshold I can't justify, so I'll avoid it. On ties the first run found wins, because I replace only on a strictly longer run. If nothing changes, both values stay -1, and RowMidpoint still returns -1 in that case. A run that reaches row h-1 ends correctly, because the inner loop stops at h. Tests should pin down the body's rows when a label is drawn apart from it.